Recordings to AVI break or misreport in several ways. If the view's size or depth changes just before recording starts, the first pictures still arriving in the old format end the recording before it has recorded anything. Every file plays at a fixed 15 frames per second, whatever rate the preview actually delivered. A recording cut short by a format change or a stalled disk still reports success on stop. When the frame queue cannot be allocated, start returns 19, a code the export does not define, and leaves an empty file behind.

What is wanted: a file that starts in the format the view settles on, plays at the rate its frames arrived, and takes only codes KelmCaptureToAvi may return. An early end should report 3 on stop, and a failed start should leave no file.

Today `start` fixes width, height and bit count from what the caller read off the converter. `append` compares every picture against them, and any mismatch calls `end_recording`, even for the very first picture. The capture thread can still be converting pictures from before a settings change, so a recording started right after a resize can end on its first frame with nothing in it. `finish_session` only reports `write_failed_`, so a format change or a stall ends quietly and `stop` returns 0. The frame rate comes from the stream writer's constant of 15.

For the format, I keep the rule that one stream holds one format once frames are in it, because players see only one description. I relax it before the first frame. If `appended_` is still zero and the picture differs, I skip it unless the caller marks it settled, meaning it has the size and depth the view's settings ask for. The first settled picture redefines the session. I compute the frame size with `dib_stride` times height, refuse zero or negative dimensions or a buffer shorter than that, and ask the queue to `reshape` its slots. If any of that fails, the recording ends early.

The writer thread must also change the file's header, and that happens off the capture thread. So I set a `reformat_pending_` flag before the push. The writer exchanges it before writing the frame it pops and calls `stream_->reformat` with `width_`, `height_` and `bit_count_`. The flag and those fields are written with relaxed or no ordering of their own. I am relying on the queue's push and front handing the slot over with the needed ordering, which I should confirm in the queue. If `reformat` fails, I treat it as a write failure. Nothing has been appended before this point, so no earlier frame in the old format can sit in the queue.

For the rate, I could have the caller pass a measured rate, and `start` now takes one for the initial header. The honest figure, though, is how fast pictures actually arrived during this recording. On each queued push I record a steady-clock timestamp, the first one separately. `measured_rate` returns (n−1) divided by the span, or 0 with fewer than two pictures or no span. The writer passes it to `stream_->finish` only after the queue is closed and drained, when no append can move the timestamps. The stream writer then patches the header and, when given 0, keeps the rate given to `start` (15 when that was 0).

For error codes, a new `ended_early_` is set on format change, on a failed reshape and on a stall. `finish_session` exchanges it together with `write_failed_` and returns 3 if either is set, since frames the view showed are missing from the file. A failed queue allocation or thread start becomes 23, a stream that could not be created. I catch `std::exception` rather than only `bad_alloc`, because a huge slot count can throw a length error instead. The file is then removed with `stream->discard()` rather than left empty. The new fields are reset in `start`.

Tests should pin down several cases. An absurd `queue_frames` must give 23, no file on disk, not recording, and a following `stop` returning 0. Unsettled odd-format pictures before the first frame must be skipped, and a settled one must restart the file in its format. A format change after frames are recorded must make `stop` return 3. The header rate should follow the arrival spacing.